The demultiplexer benchmark covers only two formats, FLV and a bare MPEG-4 Visual stream. Matroska and RealMedia have parsers too, but nothing measures them against ffmpeg copying the same packets to its null muxer. Their throughput should be measured in the same run as the other formats. The command line should also stop tying argument positions to formats. Today the first argument must be an FLV and the second an MPEG-4 stream, so a file of any other format cannot be passed at all. Any number of files should be accepted, each measured with the parser that matches it.

Right now main builds a fixed array of two cases. FLV takes argv[1] or the FLV in SPLITTER_BENCH_MEDIA_DIR, and raw MPEG-4 takes argv[2] or the .m4v there with "-f m4v" for ffmpeg. The script that makes the media runs only when argc <= 2. The result is odd. With one argument the script still runs and the second case falls back to the generated file, so the generated media is still required. With two arguments there is no way to pick the format. Adding Matroska and RealMedia as argv[3] and argv[4] would make this worse, because positions would be tied to formats.

Instead I will pick the case from the file name. A small function looks at the extension: ".mkv" goes to CMatroskaParser, ".m4v" goes to CMPEG4VideoParser with "-f m4v", ".rm" goes to CRMParser, and anything else is treated as FLV, which keeps the old default. Only the bare stream needs an input format for ffmpeg. FLV, Matroska and RealMedia are containers it probes on its own, so their option string stays empty. The arguments become a plain list of files. When the list is empty, main runs SPLITTER_BENCH_SCRIPT and benchmarks the four generated names: bench-200mb.flv, bench-200mb.mkv, bench-720p.m4v and bench.rm. When files are given, the script no longer runs at all, which is what a user passing their own files wants.

There is an edge case in falling back to FLV for unknown extensions. A file such as ".webm" or ".rmvb" would be read by CFlashParser and most likely fail there. That failure is reported by measure, not hidden, so it is acceptable for a benchmark. The matching is case-sensitive because it uses ends_with, so ".MKV" would also fall through to FLV. That is worth knowing, but the generated names are lowercase. Every file is still measured even after one fails, because the loop writes `ok = measure(...) && ok`. The exit code is non-zero if any file fails. The new includes are the Matroska and RealMedia parser headers and <vector>.

Outside this file, the media script probably has to produce bench-200mb.mkv and bench.rm. Otherwise the default run reports a failure for each missing file, so the script needs a look. The ParserFilter::with template has to work with the two new parser classes, and the benchmark's build target has to link their libraries. This is a benchmark, not a test. To check it, I will run it with no arguments to see four reported lines, and with a single .mkv argument to confirm the Matroska parser is used and the script is skipped.